The clock's blinking colons fall out of step with the seconds display. Each blink is timed as a plain 500 ms from whenever the previous one happened to fire, so lateness piles up and the blink drifts. The app also ends up waking three times a second: once for the seconds and twice for the blink. The blink should stay locked to the half-second turns of the real clock and share a wake-up with the seconds tick where they meet, so there are only two wake-ups a second. On startup the colons should still show for at least the first full second.

Today Timer1 is lined up to fall just after each whole second, hizaGecikmesi late, and it is realigned by saniyeyeHizala whenever a tick lands more than hizaToleransi past the turn. The blink has no such anchor. Timer2_Timer blanks Label1 and Label2, zeroes its own interval and gives Timer3 an interval of 500. Timer3_Timer does the reverse. Each half period therefore starts from the actual, late firing moment, and the lateness accumulates. The blink wanders relative to the seconds, and its wake-ups almost never coincide with Timer1's, which costs a third wake-up every second.

I want both blink timers to measure their first period to the next half-second turn of the wall clock, offset one millisecond past the seconds tick's offset. A helper on Form1 takes the current msec, computes the distance to the next multiple of 500 plus that offset, and adds 500 until the result reaches a minimum. When a blink handler arms its partner, the minimum is 250, so a blink that fires late, just before a turn, cannot schedule the next one a few milliseconds away. Form_Load starts Timer2 with a minimum of 1000, which keeps ":" on screen for at least the first second. I keep setInterval(500) before startWithFirstPeriod so that the turns after the first stay at 500 ms.

To merge wake-ups, Timer1_Timer checks both blink timers after it updates. Any timer whose remaining time is between 0 and birlikteTikPayi is fired at once with tickNow. The lower bound matters because remainingTime is probably negative for an inactive timer, and only one blink timer is active at a time. I considered driving the blink entirely from Timer1. That would need a half-second timer anyway, so anchoring the existing pair fits the code better. remainingTime needs backend support, and the timer backend gains a remaining override for this. Other backends still need a look to confirm they implement it.

Tests on a controllable clock should check several things. The first blank appears no sooner than one second after load. Every blink lands on a half-second turn and does not drift over many cycles. The blink that coincides with a whole second fires inside Timer1's wake-up, so there are two wake-ups per second rather than three. A blink fired near a turn is not rescheduled almost immediately.